When the port is a network server in raw TCP mode, the server keeps its own baud rate whatever rate the program asks for. Reading back the device rate therefore reports whichever rate is probed first, and changing the rate can desynchronise the PC and the devices. Over such a line the program should ask only at the PC's current rate. It should refuse any rate change that would actually change something.

Today Find_BtlDzM and Find_Btl walk all of kProbeCodes. For each code they close the link, switch MSComm1 to that rate and send the read-back. On a wire, only the right rate gets an answer. A raw TCP server instead carries every probe at its own rate, so the first code answers and is taken as the devices' rate. I replace the fixed list with probeCodes(MSComm1.followsRate(), SerialControl::rateOfSettings(settings)). When the line follows the rate (a serial device or RFC 2217), the full list is probed as before. When it does not, only the PC's present rate is probed. I still need to check what probeCodes should do if the settings yield no valid rate.

I also add canChangeRate. A rate-following line may always change. Otherwise a change is allowed only when btl parses to a positive rate equal both to the rate in the current settings and to Combo2's text, because anything else would move the PC but not the server. The header override is one part of this. The callers that should consult canChangeRate before SetBTL still need a look. Tests should pin down several things for raw TCP: exactly one probe at the PC's rate, a single failure when there is no answer, and the list and BTL.TXT left as they were. Late answers should still count within the reply window plus the line's round trip, and count as missed beyond it.